The COLLADA loader tests have become long and hard to read. The embedded model document is spread over many lines. It carries a material and three animations that add little. Materials, textures and key animation are checked in scattered, repetitive assertions, and animation has a test of its own that loads the same model again. I want this test file smaller and easier to follow. It should still pin down the behaviours that matter: colours, opacity rules, textures and the missing-image message, breadth-first parts with world transforms, per-part key animation, and reading only COLLADA whatever the file name.

The test model currently defines nine materials, one of them "clear" (A_ONE with alpha 1 and factor 1). Its only use is a check that it is not transparent. The effects library wraps every effect but custom-fx over several lines. Each texture references a texcoord set "UV". The animation library has three separate animations, a1 to a3, each with its own time source: 0–2 for location, 0–1 with 0–90 degrees for the spin angle, and 0–2 for scale. A separate test, AnimatedNodesGiveEachPartItsOwnKeyAnimation, reloads the model just to inspect the spinner's parts.

I will tighten the document rather than restructure the tests around fixtures. I drop "clear" and its effect. The not-transparent case is still covered by "paint". I remove the texcoord attributes, since the assertions only care that a texture is bound. I rewrap long lines. For animation, I use a single animation with one shared time source, 0 to 2 seconds, and three samplers and channels targeting spinner/loc, spinner/spin.ANGLE and spinner/size. To keep the 1-second pose the same, the angle runs 0 to 180 degrees. At 1 s it then interpolates to 90, and the existing check still holds: (1, 0, 0) lands at (2, 0, -1.5). The key that exists is now at 2.0, not 1.0. So the quaternion check moves there. A 180-degree turn about y gives a y component of magnitude 1, judging by how the old check read indices 0 and 2 as the w and y parts. I compare the absolute value because the sign is arbitrary for a half turn.

The smoke effect loses its explicit transparency of 1. The RGB_ZERO rule then gives 1 minus the average of 0.5, times the factor, which is 0.5 only if the default factor is 1. I need to confirm that the loader really defaults the factor that way. If it does, the test pins that default too, which is worth having. The glass effect keeps its explicit 0.8, so the A_ONE rule with a non-trivial factor stays covered.

In the materials test, the count becomes 8. The custom-profile check moves from ambient to diffuse. Custom, skin and lost then share one loop asserting white diffuse, while custom's zero shininess stays. The texture assertions fold into one condition each for binding and for messages, with the message text streamed on failure. That keeps the requirements: "couldn't open texture file" and "lost.png" appear, "skin.png" does not. The decal still proves that an image on the artist's disk is found next to the model, and the comment says so.

The animation assertions join the transform test, which I rename to end in "AndKeys". It already has the parts and the model loaded. I rename the matrix buffer to "at" because "m" would clash with nothing there, but "at" reads better beside evaluate. The checks stay as before. The model and both spinner parts are animated, they own distinct animations, parts 0 and 3 are not animated, and the end time is 2.

In the file-name test I drop the comparison of meshes between two loads. The material comparison already shows the two loads are independent. What the tests must still pin down: opacity rules for both modes, transparency flags and the model's hasTransparency, white untextured and textured materials, the missing-texture message, the part order with world bounds, and the key animation pose at 1 s. After editing, I will run the whole suite so the shared time source and the implicit smoke factor don't quietly change results.